In the HandMadeList test helper header, the special members come first, so the constructor and destructor bury the one method tests actually use. Readers looking for how to build a device list should meet Add first, and the destructor's job should be stated next to it.

HandMadeList is a test-support helper. Its public section opens with the defaulted constructor, the destructor and the deleted copy constructor and copy assignment, and only then gives Add. Add is the only public member a test calls. It takes bus, device, function, vendor and device_id, plus optional subsystem_vendor, subsystem and revision, and returns a quorel::DeviceRecord reference. Putting the lifetime boilerplate first makes the header harder to skim. The destructor also does real work, since it unlinks the records the list owns, and nothing in the declaration says so.

I will move the four special-member declarations below Add inside the same public section and add a short comment on the destructor saying it unlinks the records. The signatures stay exactly the same: still default-constructible and still non-copyable. Access and behaviour do not change, so no caller or other file needs editing. A rebuild of the tests that use the helper is enough, and no new test is needed.